There is no way to export the current exercise as a sound file. The export should record a whole run, with preamble, groups or text, closing sign and spoken characters, as the user has it set up. The main window's controls, values and display must stay untouched while it runs.

Today the header has only form1(), which hands out the one set of main-window controls, and ResetForm1(), which replaces it with fresh controls in their design state. An offline recording has to run the same send code the start button runs. That code reads and writes the controls through form1(): it resets PB1, sets L_Ton's caption and reads L_Anz. Run in place, it would move the progress bar and change captions under the user's eyes, and the recording also forces Ohr and Dauermorsen to its own values. ResetForm1 does not help, because it throws away the user's settings. So I need two new pieces. One swaps a prepared Form1 into the global place and hands back the old one, which the export gets back the same way. The other copies values, captions, texts, states and geometry into the fresh copy without firing handlers, so no logic runs during the copy.

Timers are left alone in the copy. Its timers run on the recording's virtual clock, so the copy has to be destroyed before the saved Services go back. A test should check that after a recording, form1() is the very same object with unchanged values. It should also check that CopyControls triggers no handlers.